Sources now live in subdirectories such as bridge, companion, pet and support, but the settings view test still includes headers by bare name and builds its own QApplication in its fixture. It should build against the new layout and use the application the test binary provides.

Right now SettingsViewTest keeps argc, argv and a QApplication as members, listed first so they outlive every widget. It includes headers by flat name: check_row.h, js_json.h, fake_host.h and the rest. Once the tree is split into directories, those flat names only resolve if every directory is on the include path. That hides where each header belongs and invites name clashes. So I qualify each include with its directory and keep them sorted. The same applies to the update view test, the Qt desktop tests and the sources themselves.

Building a QApplication in each fixture means one application per test. Qt does not expect that, and it repeats boilerplate in every Qt test. The test main or a global environment should probably own a single instance. I still need to confirm that it exists before the fixtures stop creating one. The constructor keeps setting up the fake host's screens and windows. The comment about members going first no longer refers to anything and should be reconsidered. The existing tests should pass unchanged as the check.